When a window announces several things in successive moments, screen reader users hear only the newest text, because one notification object is reshown and renamed each time. Each announcement should be heard in order, and the existing test of announced key moves should still pass.

Right now the window keeps a single hidden announcer widget, and the test for key moves relies on that. It looks up the direct child named "announcer" straight after the key press, insists it exists, and only then waits for it to show. I am moving to one notification object per utterance, created when the pending text is flushed on a zero-interval timer. After the key click, that object will probably not exist yet, so the immediate QVERIFY on the lookup would fail even though the announcement arrives a moment later.

So the lookup has to move inside the wait. I assign spoken within the QTRY_VERIFY condition, re-running findChild each time until it finds a visible child. That way spoken is set for the role and name checks that follow. A retired utterance is renamed "announced", so the name lookup should find only the newest object and never a stale earlier one. The test should still show that the current one has the Notification role and is named by the box's current text.